The Numbers button doesn't track the tab it acts on. If I hide the numbers in one tab and then open or switch to another, the button keeps the old tab's state, so the first press there can leave the numbers as they were. With no tab open, the button still flips, and closing a tab leaves both it and the Link views button showing a tab that is gone. Both buttons should always show the selected tab's state. With no tab, Numbers should show on, which is how a new tab starts. Also, after showing numbers or changing their size, the print page doesn't leave room for them, so numbers can run past the frame.

Right now `showNumberingButtonPressed` reads the button's checked state and hides or shows the text actors on the selected tab. If there is no tab, it does nothing, so the button stays toggled anyway. Only the Link views button is resynced when a tab is selected: `tabViewDidSelectTabViewItem` sets `ConnectionButton` from `inConnectionMode` under a signal blocker. The same button is also reset in two other places. `connection3DAnd2DButtonPressed` does it with a local `turnOff` lambda, and `endConnectionModeIn` does it with its own blocked `setChecked(false)` when the tab is the selected one. `ShowNumberButton` is never reset. Because of that, its checked state can disagree with what the selected tab shows, and then a press sets the numbers to the state they already have.

I want one place that takes the selected tab and sets both buttons to match it, with signals blocked so that showing a state never acts. That helper lives beside `tabViewDidSelectTabViewItem`. With no tab, the Link views button shows `inConnectionMode(nullptr)`, which is probably false. The Numbers button shows `!tab || tab->numberingIsShown()`, so with no tab it stays on, the way a new tab starts. Every reset site then calls this helper instead of setting a value itself: the no-tab and lock-failure paths in `connection3DAnd2DButtonPressed`, `endConnectionModeIn`, the no-tab path in `showNumberingButtonPressed`, and `closeTabButtonPressed` after the page is deleted. In the close case the tab view has already picked the next tab, or none if it was the last one. Because the helper always reads the selected tab, `endConnectionModeIn` running on a tab that is not selected no longer needs its own check, and the `QSignalBlocker` include in this file goes away.

The print page is a separate problem. The hidden view's scale and offset are computed with room for the texts it draws. Showing the numbers or changing their size changes that room, but nothing refits the page. I will refit through `fitPrintView` after the numbers are toggled, after a size is accepted in `changeNumberingSizeButtonPressed`, and also when user settings are applied, since the settings carry the number size and piece labels. `fitPrintView` returns early when there is no tab or the coordinate boundary is empty.

The tests should check these things. The Numbers button follows tab open, tab select and tab close. The first press always toggles the numbers you can see. With no tab, the button is on and a press leaves it on. The placeholder tab shows the button checked. In the numbering-size alert test, the `calculateScaleAndOffset` log line should appear only when OK is pressed and a valid size is accepted.